The cylinder (lcType 2) steric-alignment scan spends too long on each orientation. Atoms that block no position are still walked over, and blocked positions are recorded one at a time. I want it faster, with exactly the same allowed positions and Saupe results.

In cylinderRuns, every atom of a batch goes through the tally loop, including those whose kind is kNever and kEstimate atoms whose first exceeds last, so their reach is empty. Such atoms are probably common, because neighbours in the list tend to be alike. I plan to skip them at the top of the loop. I still need to check that the tally work for them really adds nothing net, since `sure`, `kept` and the tally copies are computed later for each atom. Then cylinderBlockedRuns calls addPosition(runs, i, i) for each position in 0..L whose scratch count is positive. That is a call per blocked position, and it probably merges into the previous run each time.

My plan is to scan the counts once, skip the zeros, and push one maximal run per stretch of non-zero counts. This matches the merged result only if runs is empty or cleared before the loop and addPosition merges only adjacent runs, so I need to look at both. The edge cases are a run that ends at L, a row that is all blocked, and a row with nothing blocked. A test should compare runs and the final saupe values against the per-position path on random molecules. It should include atoms that reach nothing and runs that touch 0 and L.